When the sound server cannot be reached, or drops out mid-song, playback goes silent and stays silent for the rest of the stream, even after the server returns. The user is also never told that nothing is audible. Sound should come back on its own soon after the server does. The user should get one notice that playback is running without audio. Silence the user asked for should not produce that notice.

Right now the engine owns a single output_, built by makeOutput. If start fails, startAt itself puts a NullAudioOutput in place of that output; if failed() turns true during feed, switchToSilentOutput throws that output away and puts a NullAudioOutput in its place. After that the sound output is gone, so nothing ever tries it again. The engine also cannot tell anyone whether it is silent because it was asked to be or because it fell back. I will keep both outputs for the engine's whole life: sound_ holds the sound-server output, and stays empty when Null was requested. silent_ is a NullAudioOutput member. output_ becomes a plain pointer to whichever one is active. Every startAt asks the sound server first and falls back to silent_ only if that fails, arming a retry time from the clock. During feed, a failure or a due retry calls restartOutput, which resumes at the current position.

retryDue has to be false when sound_ is empty, so that requested silence never polls anything. A new output() accessor reports Sound, Silent, or Null, and PlaybackDevice maps these to strings. The transport probably reads that to raise the notice. Tests should check that with no server available, the notice "Riproduzione senza audio: nessuna uscita audio disponibile" appears exactly once across two songs, and that a requested Null output produces no notice at all.